The ToolBox's drive list and the format or remove-format question show only a drive letter such as "D:\". With two cards plugged in, a user cannot tell which card a letter stands for, so they may erase the wrong one. Beside each letter in the list, and in the question itself on a line of its own, the program should say which disk it is: kernel name, size, model or volume label, as far as known. The source dialog's list should show the same. Screenshots of the ToolBox with two cards, its open list and the question are wanted.

Today CFormatDlg::OnBnClickedFormat and OnBnClickedRemoveFormat take SelectedDrive() and call Ask with only a string id. The message box therefore holds just UiText(308) or the remove question, and the only thing naming the target is the letter in the combo. The source dialog has the same letters-only list. The data needed to tell cards apart, such as the kernel name, the size or the image file behind a test card, is probably reachable through the drive catalog, but nothing in the UI presents it.

I want one place that turns a drive text into a description, and one that attaches descriptions to a combo. DescribeDrive(drive) returns the description, or an empty string when the text names no disk. ShowDriveDescriptions(combo) draws the description beside each item in the open list and keeps a label beside the closed list, created on the first call, for the current item. DriveDescriptionLabel(combo) hands that label back so tests can read it. I keep the letters as the items' texts on purpose. Code and tests compare currentText() against "D:\" or "G:\" and store the selection in m_Drivers, so putting the description into the item text would break remembering the drive and every lookup by name. Ask gains a detail argument that goes on a new line after the question only when it is non-empty. Callers that pass no detail then still get the plain text.

The edge cases follow from the existing drive-list test. A remembered "g:\" or "Q:\" leaves nothing selected, so the label's tooltip has to be empty and Format still asks nothing. With a selection, the question must be exactly UiText(308), a newline, and the description. For the loop device that is "loop0, 33.6 MB, loop0.img", and for the remembered sdb1 it is "sdb1, 7.9 GB", with no model. Fields that are unknown are left out rather than shown blank, so descriptions can be short. Where the fake catalog in the test sets things up, the same rule yields those strings. The road test on a real card image can only check a prefix: the question, then the image file name and ", ". I don't assert the exact size there.

The source dialog also needs ShowDriveDescriptions after it fills its combo. While I'm there, the password field there tracks the card chosen. The start-up test stops at the first card that takes the empty password, so with a plain card and a protected one the field's state is wrong for the other card. When there is more than one source, FollowSelectedCardPassword runs CFormatDlg::CheckCardPassword with an empty password on the selected card and enables the field only when that fails. It runs again on every currentIndexChanged. The card-password test walks through locked, open and small cards and checks both the enabled state and the description tooltip.

For the screenshots I add a ToolBoxScreenshots test that re-runs itself under xvfb, or skips when xvfb-run is missing. Outside xvfb it only checks that the three PNGs exist. It makes an 8 GiB plain card and an equally large (0x1000000 sectors) password-protected one, mounts both as scoped card images, and uses a catalog with no extra roots so exactly two entries appear. It grabs the dialog, opens the popup on the second card, and lets events settle before grabbing the whole screen, since the popup is a separate window. Then it clicks Format and saves the question box from inside the modal answer before rejecting it. The test asserts a single question and no worker, so nothing is erased.

The test file needs QAbstractItemView for combo->view() and QGuiApplication for primaryScreen(), plus the new header.